The ringtone file dialogs ("Load", "Save as..." and "Save all") show their file type descriptions, such as "Nokring file" or "Midi file", in English only. The editor is being translated, so these descriptions should appear in the user's language like the rest of the interface. The English filter lists used elsewhere, for example by the command line or docs, must stay unchanged.

Each RingtoneFormat row stores its dialog entries as finished Windows-style strings in `filter` and `saveAllFilter`, for example "Nokring file (*.txt; *.rttf)|*.txt;*.rttf". RingtoneFileFilter appends '|' after each of them and adds a final '|'. The comment says the dialogs translate the description, but the description is baked into one string together with the patterns. A translator would see the pattern text inside the message, and a dialog would have to parse it back out. The header already pulls in nothing that models a file type. core/FileFormat.h has FileTypeEntry, which the bitmap dialog uses to hold a translatable description, a displayed pattern and a filter pattern.

So I replace the two strings with FileTypeEntry fields `type` and `saveAllType`. I add RingtoneFileTypes, which returns the entries in the same row order, so the editor can translate each description. RingtoneFileFilter keeps its signature and rebuilds the English list from WindowsEntry(). Callers such as RingtonesDialog can then drop their cached filter strings. The chunk "Save all" entry has no displayed pattern in its description. A test should pin that RingtoneFileFilter output stays byte-identical for all three dialogs, spacing included, and that RingtoneFileTypes keeps the row order with the catch-all last for the save dialogs.